The text and image runs are about to pair, read settings, match and compare records ahead of their turn, partly on worker threads. Today every line from WriteLog and from the trace-line writer goes straight to the log the moment it is produced. Work done early would therefore leave its lines interleaved and out of record order. The work done ahead of time needs its lines held back and then written later, in their original order, at the record's own turn. The log must still read as if the run had gone one record at a time.

Right now WriteLog and writeTraceLines both write straight to the log. Each is guarded by the thread_local insideWriteLog flag, so logging that happens while a line is being written is skipped. Nothing can hold lines back. The code that logs, such as SearchFile, the settings reads and the image comparison, sits deep below the loop and takes no sink parameter. Threading one through all of it would touch far too much.

So I'll add a thread_local pointer to a vector of level/message pairs, set and restored by a small RAII capture object. The object saves the outer pointer and puts it back, so captures can nest. While a capture is live, WriteLog moves its arguments into the vector and returns. A later call replays each kept line through WriteLog, which formats it exactly as it would have been. Trace lines need more care. writeTraceLines gets finished tails ending in "\tSuccess\n", so I'll chop those 9 characters and keep the rest under level "F". The intent is that replaying through WriteLog gives the same line again, though I still need to check that this holds.

The capture check has to come before the insideWriteLog test. Nothing is written while capturing, so the reentrance guard doesn't apply. WriteLog must never throw, so a failed push_back drops the line, just as an unwritable line is dropped. Tests should pin down several things. Lines captured on a worker thread must not appear until they are replayed, and then appear in order. A nested capture must restore the outer one. Another thread's logging must not be affected. A captured trace line must replay identical to one written directly.